The calibration dialog tests each carry a long list of includes for dialogs, widgets, core calibration code and Qt classes that the file doesn't use itself. This hides what each test really depends on and adds rebuild work. Each test file should include only what it needs.

This file, which tests the calibration dialogs' help, tab order and modal Calibration menu, currently includes ab_dialog, cell_data_dialog, settings_dialog, target_pressure_table, volume_dialog, number_edit, ab_regression, QLineEdit, QPushButton and QTabBar. It keeps calibration_dialogs.hpp, dialog_bench.hpp and QTimer. The two sibling test files for the A/B fit and standards and for the cell data have the same clutter, so I am trimming all three together to keep them consistent. The other option is to leave them alone, but that keeps stale dependencies that mislead readers.

The risk is that a name now resolves only through another header. Some dialog and widget types probably come in through calibration_dialogs.hpp or dialog_bench.hpp, and I need to check each one before relying on it. No behaviour changes, so no new test is needed. The check is that every trimmed file still compiles and its existing cases still pass unchanged.